The birthdays grid in the configurator only shows stored birthdays dated before 2021. A birthday with a recent date, such as a child born last year, is still stored and still triggers its yearly reminder. It never appears in the grid, though, so the user cannot see, correct or delete it. New entries with recent dates are also a concern. The grid should list every stored birthday whatever its year, and recently dated entries should be addable and savable like any other. The configurator test should reflect this.

Today the birthdays model in the grids panel filters its rows by year. The test says as much: with one entry dated 1980 and one dated 2021-01-01 in CUMPLEANOS, the model reports a single row, with the note "only dates before 2021". That cutoff probably made sense once, as a sanity bound on birth dates. It now hides real data. The reminder side reads the whole table, so a hidden entry keeps firing while the configurator gives no way to reach it.

The fix belongs where the birthdays model loads its rows. I need to find the query or the in-memory filter that limits dates to before 2021 and drop it, so every row in CUMPLEANOS is loaded. I could raise the cutoff to the current year, but that just moves the problem along. A future date on a birthday is odd, but it is not the grid's job to hide it silently. If validation is wanted, it belongs on input, not on display. I also need to check whether the date editor delegate or setData enforces a similar upper bound on new entries. If it does, entering 2023-03-14 would be rejected, so that limit has to go as well.

Once all rows load, the grid's row numbering changes. In the test, the 2022-06-01 entry now shows, so the grid starts with two rows. Each row added with SpeedButton8 lands at index 2, then 3, instead of 1 and 2. The existing closing rule also still has to hold. The second new row reuses the name "Antes", so it must not be saved, and after closing the table should hold 3 rows: the two originals plus "Nueva". I should also check the ordering of the loaded rows. The test assumes new rows are appended after the stored ones, and that does not change.

I also need to confirm that deleting a row the grid used to hide works through the same path. If the save logic compares grid rows against the table, it may previously have treated hidden rows as untouched. Now they count as ordinary rows, which is what I want. But any code that rewrote the table from the visible rows only would, with the filter gone, stop dropping the hidden ones. Either way it deserves a look.

The test should pin down a few things. A stored birthday dated 2022-06-01 appears, so rowCount is 2. A new birthday dated 2023-03-14 can be entered and reads back unchanged from the model. After closing, the table holds exactly 3 rows, and FECHA for "Nueva" is "2023-03-14".